The distance-field check in CheckManualFields is wrapped in a way that does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so the file stays consistent with nearby edits. Behaviour must not change.

Right now CheckManualFields fits the lens fields first. It then converts dText with DecimalCommaText and calls NumericField::Fit on it with width 12, DistanceDecimals(input.decimals), VariationsLimits::DistCheckMin, VariationsLimits::DistMax and true. If the result carries a warning, it is moved into a WarningNotice. The call sits inside an if-initializer and is aligned under its opening parenthesis, which leaves the trailing .warning hanging far to the right. That is probably not the break the formatter chooses. I want it to break after the equals sign, with the arguments on two lines and .warning on its own indented line.

I could pull the Fit result into a separate local before the if. That would read a little better, but it would widen the warning's scope and change more than a layout fix needs. So I keep the if-initializer and only rewrap it. The arguments, their order, the std::move of the warning and the push onto result.notices stay exactly as they are. Nearby work that changes ValidateTableFields to return a TableReport does not touch this function. The existing tests on the notices from CheckManualFields should pass without any change. A formatting run over this file should then leave it untouched.